The military booklet list for deceased men of a chosen period is not covered when it is reached through its date dialog, and its behaviour on incomplete acts is not pinned down. The wanted outcome is a spreadsheet with one row per qualifying act, starting at row 16. Each row shows the running number, the full name, the act number with its date, and the booklet status. The template's model row must not be left behind. An act with no usable birth date is left out, and the clerk is told how many were skipped. The table number offered stays as entered.

The existing lists test seeds a few death acts in March and runs each list through its dialog. I want the booklet list run the same way: the window's BorderouLivreteClick opens the TLivSelect dialog, the period is set to March, and ListBClick produces the workbook. I seed two extra acts. One has an empty CNP and ANUL set to 0, so no birth date can be worked out from it. The other is a man named STAN, born thirty years before the test year, whose LIVRET field reads "NU A PREZENTAT". The list probably decides who belongs by age, so an act without a birth date cannot be judged. Leaving it out and reporting it is better than guessing or failing silently.

The assertions pin the layout. Row 16 is the first data row: column 1 holds "1", column 2 holds "STAN VASILE ION", column 5 holds the act number and date as "12/04.03.<year>", and column 6 holds the booklet text. Row 17 must be empty in column 2, which shows the template's model row was consumed rather than left in place. Row 18 must hold "Întocmit,", which shows the footer moved up right under the data. There must be exactly one message, starting with "1 ", the count of skipped acts. NRTAB is set to "14" before the run and must still read "14" afterwards, so the table number offered next time is not silently advanced. I should check that the generator actually behaves this way, in particular that the number is not bumped.

Adding the two March acts changes an earlier expectation. The succession annex 0/0 puts every act of the period on its own page, and March now holds four acts. The expected count of "\page" breaks therefore rises from 1 to 3, one fewer than the number of acts. I note why in a comment. The empty-period check after it uses its own dates, so it should be unaffected, but I still need to confirm that.